The commands store's paged list now keeps its rows in a deque, but the commands table can only show a contiguous vector of command rows. The table should show the store's list directly, without copying it, and still handle appended pages and keep the selection the way it does for vectors.

Today CommandsTable::setList takes only a pointer to a vector of CommandListItem and hands it to the model. The model keeps a raw data pointer into it and indexes that pointer for every row. CommandsStore::List is becoming a PagedResource over CommandRows, so the table needs a setList overload for that type. The vector overload stays for other callers. Both overloads would share the same body: it detects an appended page by comparing appendedFrom with the model's rowCount, inserts rows without touching the selection, and otherwise resets while keeping the selected commands. So I want one private template, setAnyList, that both public overloads forward to, rather than duplicating that logic. A template in the header is enough, and its body can stay in the source file, because only these two instantiations exist.

The model side changes in step with this. It gets the same overload pair, a First that holds either a data pointer or a deque iterator, and a row() accessor. Deque iterators are invalidated by an append even though the elements stay put, so an append must take the first-row position again. In selectIds, the span returned by rows() no longer fits and becomes the model's Rows type. A test should pin three things with a deque-backed list: an appended page is inserted with the selection kept, a replaced list keeps the still-present commands selected, and the rows that rowOfId and data report are correct after an append.